A join whose equality key pairs a numeric column with a text column gives wrong results. The comparison converts the values to text, but each input is sorted in its own column type, so the merge steps past rows that do match. Joins on such mixed-type keys should return exactly the rows where the keys compare equal, just as the equality would evaluate row by row.

Today the join header says that when there are key pairs, both inputs are ordered by their keys and merged. PrepareInputs orders each side by its own key columns, and Produce picks Merge whenever left_keys_ is non-empty. A merge is correct only when both orderings agree with the order of the type the keys are compared in. A number compared against text is compared as text, and numeric order is not text order ("10" sorts before "9"), so the merge advances past rows that would match. I keep the merge where it is sound and add a check, KeysShareOrder. It puts each side's base type into a family: text and memo together, numbers and LOGICAL together, dates and times together. When any pair crosses families, merge_ becomes false and the join falls back to NestedLoops. I don't want to sort both sides by the converted value instead, because that would mean a new ordering path in the inputs and would lose any index.

With no merge, nothing enforces the keys any more, so Pair has to test them first through KeysEqual. A NULL on either side never matches. A failed comparison raises error 10328 naming both fields. Identical types, and pairs with no common type, leave the merge decision alone, because the latter fail in the comparison either way. I'll update the file comment to match. Tests should join an INTEGER key to a text key holding values like "9" and "10", in inner and outer joins, and include NULL keys.